The film panel does not always switch language with the rest of the main window. When a case file or the saved settings set the language, they change the language box with its signals blocked. The panel then keeps its old captions until the box is changed by hand. It should follow every language change, however the language is set.

Today the film panel's connectWindow finds the window's "cboTaal" combo box and connects its currentIndexChanged signal to the private setLanguage. That only works when the index change emits a signal. Loading a case or applying settings sets the box with signals blocked, so the panel never hears about it. MainCalvoro::SetLanguage is the one place every language change goes through, so I make FilmPanel::setLanguage public and call it from there when m_filmPanel exists. I drop the combo-box connection, because keeping it would retranslate twice on a manual change. The panel's constructor already calls setLanguage itself, so the panel still starts with current captions even if it is built after SetLanguage has run.

While I'm in connectWindow, I'll store the "cboLubrication" box in an m_lubrication member. paintResults then stops calling findChild on every repaint.

A test should set the language with the box's signals blocked and check that the panel's captions change.